The --help output says nothing about --julian-scale. It does not say which notations the option affects, which scales it accepts, what happens before 1960, or how an instant inside a leap second gets written. Users need those answers from --help itself, not from the source.

Right now the help text lists the other options and a Notations section, but nothing about --julian-scale. I'll add an option line giving SCALE as "utc (default), tai, tt, tdb or gps", and a Time scales section. That section says the scale "applies to julian and mjd only" and that iso, fractional, norad, yday, unix and age stay UTC. It also names ERFA as the source of TAI − UTC, says inputs before 1960-01-01 fail, and says a leap-second instant is written as 23:59:59.999. A separate section keeps the option line short while still giving the reasoning room.

The test file gets a HelpTellsOfTheScales case. It runs RunProgram with "--help", expects status 0, and checks that each key phrase appears in the output. The option name, the scale list, the julian-and-mjd limit, 23:59:59.999 and 1960-01-01 are the facts a user most needs. The test also checks every line from SplitLines is at most 79 characters, because the long option line and its wrapped continuation could easily overflow.